Opening a Snowflake connection, either directly or through a dbt profile output of type snowflake, fails today with "snowflake connections are not available yet". Users with Snowflake warehouses can't run anything against them. Snowflake should open a real connection, while BigQuery still reports that it isn't available.

Today `open_connection` visits the `ConnectPlan` variant. The DuckDB arm builds a `DuckDbConnection` from the plan's path. The `SnowflakePlan` arm ignores its contents and returns `not_available("snowflake")`. The plan already carries everything a Snowflake session needs: account, user, database, schema, warehouse, role, private key path and timeout. So the fix is to build a `SnowflakeConnection` from a `SnowflakeConfig` in the same field order, moving each field out of the plan the way the DuckDB arm moves its path. I don't add any validation here. Required-field checks already happen earlier, during profile parsing. Optional role and timeout pass through unchanged as nullopt when absent.

I also need to include the snowflake connection header. In the connect tests, Snowflake comes out of the "not built yet" cases while BigQuery stays in them. A test should open a dbt snowflake output and check, via dynamic_cast, that it yields a `SnowflakeConnection`. Its `config()` should equal the profile values, with role and timeout left unset rather than filled with a default timeout.